The test suites, fuzzers and benchmarks each carry their own copy of a small helper that fills in a MyVarRecord field by field. The copies have already drifted apart in their parameters and defaults. Tests should build records one consistent way so that a change to the record needs only one update.

In this test file, Record(label, type, address, recordType) builds a MyVarRecord by hand. It sets VarLabel, VarType, VarAddress and VarRecordType and leaves VarLen at whatever the struct defaults to. Other test files hold near-identical copies that differ in argument order and in which fields they set. One fuzzer takes len after recordType, another takes len with no recordType, and a script test sets no address at all. The problem is the duplication, not a wrong result in any one copy.

I'll keep the local Record wrapper, so none of the call sites in this file change, and have it forward to the shared MakeRecord from support/make_record.h. It will pass length 1, because MakeRecord takes the length before the record type. That 1 is an edge case. The old helper never set VarLen, so records here keep their previous value only if that default was 1, and I'll check the struct's default. The existing tests in this file should still pass unchanged, and I'll run them to confirm.